The "Please wait" window holds a pointer to the main window. When it is clicked, it restores, raises and repositions that window itself. This ties a small splash-style window to the main form's internals, so it cannot be built or reused without the main window. The wait window should only report the click, and the main window should decide how to bring itself back, with the same visible behaviour as today.

Today Form1 takes a frmMain pointer in its constructor and keeps it as m_main. In Form_Click, unless m_unloading is set, it reads the main window's position and calls storePosition. It then clears the minimized state, shows, raises and activates the window, moves it back to the saved point, and closes itself. That is main-window logic living in the wrong class. It also forces the file to depend on frmmain.h. The other dialogs, frmImport and frmNEWRec, are getting the same treatment, so Form1 should follow the pattern. I'll drop the pointer, make the constructor take no argument, and emit a clicked signal just before close(). The m_unloading guard stays, so a click during unload still emits nothing.

On the main-window side, loadWaitWindow connects Form1::clicked to a new returnFromWaitWindow slot that carries the old sequence unchanged, including re-applying the saved position after show. I prefer a signal to a callback or an interface because Qt's connection ends by itself when the window is deleted after close. Label1 can use the shared Controls::makeLabel helper the other forms now use.

A test should check three things. Clicking a live Form1 emits clicked exactly once and then closes it. A click while it is unloading emits nothing. The main window ends up unminimized and at the position it had before the click.